Some players find the match-3 levels too stressful because the clock always runs and a level is lost when it reaches zero. We want a relaxed, untimed way to play that players can switch on or off in the options dialog. It should be offered from the main menu, the village and over a running level. The choice has to be kept in the settings file and read back on the next start. Settings files written before this option existed must still load without complaint, with the clock running as it does today.

Today the settings group holds fullscreen, customMouse, ratio, soundVolume, musicVolume and language. On first start LoadSettings writes exactly those defaults, and the first test pins that text character for character. When a value cannot be read, only that setting falls back to its default. The file is then kept aside as settings.txt.bad and the player is told once. The relaxed choice has to fit into this scheme, so its tests belong next to the existing ones and not in a separate place.

The game side needs a flag on TOptions that the match-3 clock and the time bar can check. With it set, the clock stands still, no loss is ever reached and the bar never blinks red. The settings file is where the fullscreen and ratio switches already live, so it is the natural home for this choice too. Keeping it per level or per profile would be another option, but the dialog treats it like the other switches: it is applied at once and saved. It also has to be offered over every caller, so it is one global preference.

The main edge case is an old file. A settings file written before this option has no relaxed line at all. Counting that as damage would make every existing player see the damaged-settings message once after updating, and would leave a .bad copy for no reason. So a missing key must default quietly to 0 and must not mark the file as damaged. A present but unreadable value, such as "yes", is real damage. It should behave like "ratio = zero": only relaxed falls back to 0, and the .bad copy is made. A file cut short in the middle of the group must still keep whatever lines came before the cut. If relaxed = 1 sits above the break, it stays 1 even though the file as a whole counts as damaged.

For the defaults text I put relaxed = 0 after musicVolume and before language. The first-start test compares the whole string, so it has to change along with it. It should also check that options.relaxed is 0 after that load, meaning the clock runs by default.

In the damaged-settings table I add a relaxed column to every case. Each existing row expects 0, and three rows are new: an explicit 1 that loads cleanly, the unreadable "yes", and the truncated file with relaxed ahead of the cut. The loop then checks options.relaxed next to the other fields. A separate round-trip test sets the flag and saves it. It then reads the file back through LoadRCM to confirm that a numeric 1 was written, loads a fresh TOptions to see the 1 come back, and saves 0 to make sure switching off survives as well.

Because options is a global, the match-3 clock tests and the time-bar tests need to reset relaxed in TearDown. Otherwise one relaxed test would quietly stop the clock in every test that runs after it. The options-dialog tests also need to cover the new box, as they already do for the other switches.